Several window tests depend on wall-clock time. They wait out a sensor's silence in real time, or they assert that something finished within so many milliseconds, so they get slow and flaky on a loaded machine. I want a test to decide when a silent sensor has been silent long enough, so these tests are fast and deterministic however busy the machine is.

The test fixture can hold a sample in flight with DuringSample, but it has no control over time. A run judges a sensor's silence by the real steady clock, so silentSensorEndsTheRunWithAMessage and aCallGivenUpOnIsSaidInWordsAndTheRestWaits either sleep through the real silence or race against timeouts. The run already exposes its clock as a replaceable Main->Run->Now, so the fixture can freeze it. I'll add HoldRunClock, which captures now() into a shared time_point that the lambda reads. I'll also add PassSilence, which moves that point forward by two hours, well past any silence the run waits out. A shared_ptr keeps the captured value valid for as long as the run holds the lambda. Nothing is mocked in the library, and no sleeps are tuned.

Tests must call HoldRunClock before starting the run. The silent-sensor test should then show that the run stays active after polling with no time passed, and ends with one message once the silence is passed. Other tests in these files still time things against the real clock. The simulator's AnswersZerosWhenThereIsNothingToGive drops its two-second bound and uses a ten-minute step instead, so a call that waited for its sample would hang. StallsAfterTheGivenSampleUntilTheDongleCloses takes its start time before the closer thread's wait begins. The journal child test drops its elapsed-time check and relies on a generous waitForFinished. In the dialogs test, the check that the USB page does not wait for the dongle becomes an immediate check of the "Not connected" text rather than a time bound.